The server connection in the shell shares one send path across threads. When a program thread sends on the server link while the daemon stalls, the GUI thread's own sends wait behind it and the window freezes. A daemon that sends part of a frame and then goes quiet leaves the link hanging forever. A host that resets every connect-back opens one message box per attempt. The server link should receive and send the same way program links do. Sends from other threads must never block the GUI. A half-received frame should fail after the net time-out. Connect-back failures should not flood the user with boxes.

Today `ServerConnection` runs the server link by hand. The socket sits in an atomic `server_socket_`, and `send_lock_` serialises sends. A `FrameReader reader_` is driven from `on_readable`, and all framing options live in the thread's `net::link_state()`. When another thread sends, `send` takes the lock, saves that thread's header level, compression and encryption flags, and swaps in the options copied by `remember_link_options()`. It sends and then restores them. The GUI thread's sends take the same lock. If a program thread is stuck in a send because the daemon stopped reading, every GUI-thread send waits on that mutex and the window stops responding. Error codes come from `net::last_socket_error()`, which is a global read after the fact.

The receive side has a gap. `on_readable` only runs when the notifier fires. After the header or part of a payload has arrived, nothing watches the rest. A daemon that stops mid-frame leaves the reader half-filled with no failure reported. The keep-alive check, `frame_finish`, and the option bookkeeping are also copied here by hand. Program links need the same logic.

My plan is to give the connection a `net::Link` member that owns the socket, the reader and the link state, the same object program sessions now use through `session.link`. Receiving becomes `receive_step()`, which returns an outcome: Pending, KeepAlive, Closed, Failed or Message. Keep-alives are dropped inside it, and the sending options follow the received frames there too, so `remember_link_options` goes away. For the stall, I add a `QBasicTimer frame_rest_`. On each readable event, I start it with the link's net time-out while `frame_started()` is true, and stop it otherwise. When it fires with the link still open and a frame started, it calls `on_link_failure(net::kScTimeout, net::kErrorWaitTimeout)`. Because the timer restarts on every chunk, it bounds the silence between chunks, not the whole frame. `close_server_link` must stop it as well.

For sends, I prefer not to keep a lock at all. A send from a thread other than `gui_thread_` copies the payload, because the caller's buffer may be gone by the time the send runs. It queues the real send with `QMetaObject::invokeMethod` and a queued connection, and returns 0. Queued invocations keep their order, so a program thread's KINFO and KEND still go out in sequence. A failure there can only be logged. On the GUI thread, `link_.send` returns a result with the system error, which I store in `send_error_`. Every caller that used `net::last_socket_error()` after a failed send reads `send_error_` instead. Keeping the lock plus a timeout would still block the GUI for that timeout.

Two other spots still touch shared state. In `connect_back`, the opening frame temporarily clears `encryption_on` in the thread's link state. Instead I copy `link_.options()`, clear encryption on the copy, and send with a local `FrameBlock` buffer. In the login password, key preparation runs inside `link_.with_state`. Timeout handling moves to `set_net_timeout` and `net_timeout`. The header drops `<mutex>` and `<atomic>` and gains `send_error()`. Repeated connect-back failures go to a new `connect_back_failed`. Every failure is logged. Unattended or workflow runs still get the plain message, as before. Otherwise at most one box is shown at a time, and none for `kConnectBackBoxPause` after one closes. The box may spin an event loop during which the connection is deleted, so I guard the bookkeeping after it with a `QPointer`.

Tests should check these behaviours:
- A keep-alive never reaches `on_frame`.
- A partial frame followed by silence ends in a link failure after the net time-out, while a slow but steady frame does not.
- A non-GUI send returns 0 and the frames reach the wire in queue order.
- A GUI-thread failure reports its error through `send_error()`.
- A burst of connect-back failures in interactive mode yields one box but a log line for each.